Palette slot arrangement gets slow as the palette grows. For every colour it places, it rescans every remaining slot and colour pair, so the work grows roughly with the cube of the palette size. I want it faster, but every assignment must stay exactly the same, including how complete ties are broken, because saved output depends on which slot each colour lands in. The unit tests should prove the results match the step-by-step greedy on many small random cases with lots of ties. I would also like to run the palette benchmarks on a real photograph, not only on the synthetic picture.

Right now `ArrangeColours` runs a greedy pass twice, once with slots in the outer loop and once with colours. Each pass loops `n` times. Every step walks all `slots × n` pairs, skips pairs whose slot or colour is already taken, and keeps the best one according to `better`. When pairs are completely equal, the first one found in scan order wins. The pass with the lower `usage[s] * cost` total is used. So each pass does about `n · slots · n` comparisons, and with palettes in the hundreds that is the cost I want to cut.

The ranking between pairs never changes between steps; only which pairs are still free does. So I can list all pairs once in scan order and `std::stable_sort` them with `better`. Then I walk the list and take each pair whose slot and colour are both free, stopping after `n` picks. At any step, the first free pair in that sorted list is the best free pair, and among equals it is the earliest in scan order, because the sort is stable. That is exactly what the rescan chooses. This only holds if `better` is a strict weak ordering, and I need to confirm that it is. A Hungarian-style optimal assignment would be faster in theory but would change results, so it is out. A heap would also work, but it does not make the tie rule any clearer than a stable sort does.

I also want proof of equivalence that does not depend on my reasoning. The test file gets a reference that is written out literally: each step scans every free pair and keeps the first smallest key. It runs once with slots outer and once with colours outer, and returns the second pass when the totals are equal. It must follow the same tie-breaking order as `better`: weighted cost first, then higher usage, then raw cost, then distance from `firstSlot + s` to the colour index. Its cost must also round the same way as the production cost table. I still need to check both of those against the implementation, because any mismatch would appear as a false failure.

The randomized test should push hard on ties. It uses a seeded `std::mt19937`, 200 rounds, between 1 and 14 slots, and never more colours than slots. Channel values are drawn from a few coarse levels, so many pairs are completely equal. Usages are often zero, so many weighted costs collapse to 0, and `firstSlot` varies so the distance tie-break is exercised. Single-slot cases and full palettes (`n == slots`) also need to appear.

On the benchmark side, the palette benchmarks read a `ZELK_BENCH_PHOTO` file when GraphicsMagick is available and stretch it to 640×480. They fall back to the synthetic picture with a message on stderr if the file cannot be loaded. That gives timings on realistic colour distributions.